When the reader stops answering partway through a batch export or import, the batch dialog still makes every call: all 16 block reads on export and all 15 writes on import, each one waiting out its own failure. The user faces a long stall, and a hung TCP reader gets hit with request after request. I want the batch to give up on the reader once the link is clearly dead, and to treat the blocks it skips as failed. An isolated lost answer, or the reader refusing a request, must not stop the batch. The next batch should start with a fresh try.

Right now the export button, BitBtn3, reads the sixteen blocks of sixteen addresses one after another. Blocks that fail are left out of the output, and the rest are written as lines. The existing exportWithFailingReads test checks that there are always 16 calls, even when every block fails. Import, BitBtn4, works the same way over its 15 writes. importWithAFailingWrite shows that a failed write gives a failure status, and that a later clean import reports "导入参数到读写器成功!". Neither loop cares why a call failed, so a reader that has gone away costs the full run of calls.

The cause is that the dialog does not tell "the link is gone" apart from "this one exchange went wrong". The library already classifies results. There is a ReaderIsLinkFailure predicate for results, and the Modbus layer separates Broken outcomes from Exception outcomes, where the reader answered with a refusal. The dialog can probably use that predicate on each result. A refusal proves the link works, so it must never count toward giving up.

My rule is this: two link failures in a row end the batch, and every remaining block or write counts as failed without a call. A success, or a refusal, resets the count. I am not stopping on the first link failure, because a single lost answer on a serial line is common and would throw away a batch that would otherwise mostly work. I also don't want to rely only on the new TCP reconnect pause in ModbusLink. That pause covers TCP only, a serial reader still times out on every call, and the dialog's own loop would keep going anyway. The counter lives in each batch run and is not kept on the dialog, so the next click starts with a live link again.

Edge cases decide the expected counts. On export with every block on a dead link, there are two calls and then a stop. If reads fail from block 3 onward, blocks 0 to 2 succeed, 3 and 4 fail, and that makes five calls. Failures that are not next to each other, such as first and last or 0x20 and 0x40, never reach two in a row, so all 16 reads happen. If every block is refused, that is still 16 calls. On import, with writes dead from the third call, the dialog makes four calls. One lost write, or two lost writes apart, still make 15 calls, and refusals from the third write on make 15 too. The aborted import has to report "导入参数到读写器失败!" with an empty status detail. I still need to check how the failure status is built, so that the early stop does not leave a stale detail behind.

The RecordingReaderLibrary test support needs a Failure kind with Link and Exception. failAddress needs to take that kind, and I need a failCallIndex that makes the n-th recorded call fail. Those are addressed by call order, which suits writes. The kind must turn into a result that ReaderIsLinkFailure does or does not accept. I still need to check what clearFailures and clearCalls reset.

The tests pin the call counts above through new kind and calls columns on exportWithFailingReads. Export lines stay limited to the blocks that did not fail. They also cover a new importOverADeadLink with its _data rows, which checks the count, the failure status and the empty detail. It then checks that a following import, after clearFailures and clearCalls, makes all 15 calls and succeeds. I will also add a success check at the end of importWithAFailingWrite.